One handler registration in TCurveViewdisplay::_init_msg_handlers, the CMD_EXPAND_AXIS_Y mapping, is wrapped onto two lines. The sibling mapMsg calls beside it each sit on a single line. The layout should match the project's current formatter output so that formatting checks pass and later diffs stay clean.

Right now _init_msg_handlers registers the CMD_EXPAND_AXIS_Y mapping with the update handler pushed onto a continuation line. The calls around it for CMD_FILE_SAVE, CMD_AUTO_COLOR, CMD_DIFF_AXIS_Y and CMD_ADJUST_ITEM all stay on one line. That probably means the line-length limit has been raised, and re-running the formatter now keeps this call on one line too. I join it into a single line with the same three arguments: the command id, OnExpandAxisY and OnActionEnable_update. Registration and behaviour do not change.

Other files are being reformatted the same way. The tests' data rows and the help-document QCOMPARE are laid out differently, but their values stay the same. Because this is layout only, no new test is needed. The existing toolbar test, which expects CMD_EXPAND_AXIS_Y in the edit toolbar, should still pass unchanged.